Product notes are read and written only as files under the terminal's local data folder. A terminal that reaches its data on another computer does not see or save the right notes. Notes should come from, and be saved to, the shared data, wherever it lives.

Right now arquivoNotasProduto builds a full path, "documentos/obsprod_<code>.txt" under the folder passed in. lenotasproduto checks QFileInfo::exists on that path and reads it with learquivo. salvaobsprod creates the folder with mkpath and writes the notes through QSaveFile. All of this works on the local disk only, so a terminal whose data sits on another host gets empty notes or writes them to the wrong place. Customer notes have the same problem, and I am moving both to network::learquivodados and gravaarquivodados with ServicoArquivos::doTerminal(ctx). I am not adding remote handling to each module by hand.

The header changes so that arquivoNotasProduto takes only the code and returns the bare file name, with "documentos" passed as the folder. lenotasproduto takes the TerminalContext instead of pastadados. Every caller has to be updated, and I still need to find them. A missing file still has to mean empty notes. A read error must still be an error, and the write must still replace the old file whole or not at all. Tests should cover reading a missing file, reading an existing one, and a failed read.